Two problems in the main window. Pressing Enter or keypad Enter on a focused button does nothing, although Space clicks it, so keyboard users can't work the buttons naturally. And anything the operator types into the log after clearing it vanishes when the next line is logged. Enter should click only the focused button, and never trigger a default button from elsewhere, such as while typing in the request text. Typed log text should be kept above new lines.

The log uses `logEmpty_` because, after a clear, the document still holds one empty block and cannot tell "nothing" from "one empty line". While the flag is set, `AddLogLine` calls `setPlainText`, which wipes whatever the operator typed into the editable memo. `logLines` also returns nothing in that state, even if text was typed. I'll make both check the flag and also `memoLog->document()->isEmpty()`. When the document has content, the line is appended instead. The flag is cleared after every add. Its header comment needs to say "cleared, and no line added since". Tests should cover: clear, type "note", add "x" and "y", expect note, x, y.

For the buttons, the helper that creates every push button can set `autoDefault(true)`. Inside a dialog that would also make a button the default. This is a main window, so no button becomes the window's default, and Enter in the request's line edit clicks nothing. The test should check that every QPushButton has autoDefault set. It should check that Return and keypad Enter on a focused `cmdEff` clear the log. And it should check that Return in `cmbDTMFSeq`'s line edit leaves the log alone and starts no capture.